The test broker's ProxyList page always answers that there are no relays, even when relays are configured with --relay. Viewers asking for the proxy list should get the relay host and each of its ports, so the relay path can be found through ProxyList too.

Today the route table points ProxyList at a free function that hard-codes the details "numkxproxies=0&kxproxies=", whatever options the broker was started with. The relay host and ports from --relay are already stored in the sharing options, which HostRequest uses when it adds relays to its answer. So the information exists; the page just never looks at it. I'll make ProxyList a const member of SharingPages and route it through Sharing<&SharingPages::ProxyList>, like the other sharing pages, rather than give the free function access to the options.

The member splits m_options.relayPorts on commas and skips empty pieces, so trailing or doubled commas add nothing. Each port is joined to relayHost as "host:port" and the entries are separated by ";". The count goes in numkxproxies and the list in kxproxies. Without --relay the port string is probably empty, which still gives a count of 0 and an empty list, the same answer as before. The usage text for --relay and the header comment should mention ProxyList. A test should check that two relay ports come back as "numkxproxies=2&kxproxies=127.0.0.3:7001;127.0.0.3:7002".